The test-image helpers that produce CMYK and greyscale JPEGs each carry their own copy of the same nested loop. The loop walks every pixel of a painted landscape and writes the pixel converted into a new picture. Only the per-pixel formula and the number of output components differ between the two. The duplication makes each helper harder to read, and a third colour space would mean copying the loop once more. The conversion should be written once and shared, with both helpers producing exactly the same images they do today.

Today `Cmyk` and `Grey` each paint a landscape with `PaintLandscape`, allocate a picture of the same size with `MakePicture`, and loop over y and x. Per pixel, `Cmyk` takes the brightest of the three channels as "white" and scales each channel by 255 over white, or 0 when white is zero. It stores white as the fourth sample, giving inverted CMYK. `Grey` takes a fixed-point weighted sum with weights 77, 150 and 29, shifted right by 8. Apart from those inner bodies and the component count, the two loops are identical.

I'll pull the loop into one helper. It takes the source picture, the component count and a plain function pointer that converts one pixel from an RGB pointer to an output pointer. The two formulas become small named free functions. I prefer a function pointer to a template or `std::function` because the converters are stateless, it keeps the signature simple, and per-pixel speed hardly matters for test fixtures. The CMYK comment about "255 - ink" moves onto the CMYK converter so it still describes the formula. Both builders then fit in a few lines. The quality 90 and `adobeCmyk` options for CMYK and the `Camera()` options for grey stay exactly as they are.

One wrinkle is that `RawPicture::At` is apparently only usable on a non-const picture, since the current code calls it on a local. The helper takes the source by const reference, so reading from it needs a `const_cast`. That is harmless because the source is only read, but a const overload of `At` would be cleaner if one exists or is cheap to add, and that needs a look. Width and height come from the source picture rather than the caller's arguments. They are the same values because `PaintLandscape` was built from them, assuming it honours the requested size.

Behaviour must not change, so the integer arithmetic and the casts to `uint8_t` stay byte-for-byte the same. Any existing tests that decode these fixtures, or compare their bytes against stored references, should keep passing unchanged. Those are what pin the refactor down. A direct check that a black pixel maps to all-zero CMYK would also cover the divide-by-zero guard.